Frame interpolation misbehaves when a frame list stores an extreme duration. A duration or frame index may hold any 32-bit value, read straight from the film data. Near the 32-bit limits, the step count and index arithmetic in both the integer and the real-valued interpolation can overflow, which is undefined behaviour. The wanted outcome is that every stored duration and index, including INT32_MAX, gives a well-defined result, while ordinary durations behave exactly as they do now. Malformed or unusual films should not crash playback or produce garbage positions.

Today `TCustomFrameList::Interpolate` and `InterpolateReal` bump `n` in place when `Next` is set and then test `n == i + 1`. Both operate on `int32_t`. If a stored duration is INT32_MAX and there is a following list, `++n` overflows. If `i` is INT32_MAX, `i + 1` overflows as well. The sine branches divide by `n`, and the integer linear branch divides by `n - 1`, so everything after that comparison rests on an already corrupted value. The `int64_t{i} * d` product is already widened, but the problem starts earlier, at the step count.

My plan is to compute a 64-bit `steps` from `n` plus one when `Next` is set, and a 64-bit `at` from `i`. The early-exit test and all later arithmetic then use those values instead of mutating `n`. I prefer this to clamping `n` before incrementing, because clamping would quietly change the timing for a legal maximal duration. Widening keeps the exact meaning of the formula. The sine branches convert to double explicitly, so no intermediate is computed in 32 bits. In the integer linear branch, `at` is below 2^31 and `|d|` below 2^32, so `at * d` fits in 64 bits. Dividing by `steps - 1` is well defined because `steps <= 1` has already returned `to`. The result still goes through `Clamp32`.

I deliberately keep the existing semantics, including the real linear branch dividing by `steps` where the integer one divides by `steps - 1`. This fix is about overflow only. In `ApplyImage`, the callers around these calls probably want the same treatment: offsets, trims and clip edges should be summed in 64 bits and clamped rather than relying on `SatAdd` or plain addition. A test should call both functions with `n` = INT32_MAX, with and without `Next`, and with `i` near INT32_MAX. Run under a UB sanitizer, it should confirm that the results equal `to` at the final step and stay between the endpoints before it.